Validating barcode data is slower than it needs to be. Each input byte is checked by searching the symbology's whole string of valid characters, so the cost grows with both the data length and the size of the character set. Building that set also appends one character at a time. Validation runs on every encode, so I want it to be cheaper. The accepted and rejected input, and the character sets that ValidCharacters returns, must stay exactly as they are now.

Today ValidateData builds the set with ValidCharacters and then calls set.find on every byte of the data. That search is linear in the set's length, so a long input checked against a large set does a lot of repeated scanning. Inside ValidCharacters, the range helper appends one char per loop pass, counting up or down, so the string can grow and reallocate several times.

For checking, I will turn the set into a 256-entry bool table once and then do one look-up per byte. The index has to go through unsigned char, because a plain char above 127 may be negative. Duplicates in the set do no harm, and an empty set still rejects everything. For building, I will reserve space up front and make each range a single append from two constexpr byte tables: one counting up and one counting down, with the descending slice starting at 255 - from. A static_assert ties both tables to 'A' so a wrong offset fails at compile time. I am keeping the existing range(from, to) calls instead of rewriting each symbology's set, so the character order stays identical. That order probably matters to callers that use the set as a lookup order and not only for membership. This assumes every range stays within 0..255, which the callers still need a look to confirm.

Tests should compare ValidCharacters output, including descending ranges, against what it returns now. They should also check that ValidateData accepts and rejects the same inputs, especially bytes at and above 128 and the first and last character of each range.